The fuzz harness for the session cannot reach the new silence timeout or the "start over" path. Its time comes from the real clock, so runs are not repeatable. The harness should drive time only from the fuzz input and exercise the periodic tick and the reset to the start state. That way the bounded waits and the reset get fuzzed like everything else.

The harness sets up the session with a no-op Pause and a short SectorTableByteTimeout. It never sets Clock, so the session probably falls back to steady_clock::now(). Since Guarded records lastProgress_ from that clock, a run would depend on wall time. Opcode 14 picks among three actions today: FormActivate, Comm1CommError, and a default branch with an events word. Neither Tick nor StartOver can be reached. I'll give the harness its own now_ time point, zero-initialized, and bind session_.Clock to return it, the same way the unit test fixture does with its Now. Then time advances only through input.

I'll widen the opcode-14 selector to modulo 5 and add two cases. One advances now_ by an input byte's worth of seconds and calls Tick(now_). A byte reaches 255 s, past all three session bounds (3 s, 5 s, 30 s), so silent-job endings get hit. Repeated small steps still land under each bound. The other case calls StartOver. Case 4 falls to the existing default, so that path stays reachable. Because time never goes backward, Tick must cope with a lastProgress_ equal to now_. Invariant checks after StartOver should see the state back at Idle.